When the saved user-defaults store is damaged and cannot be moved aside, for example because its folder cannot be written, opening it must leave the file exactly as it was, save nothing over it, and report plainly that it cannot be moved aside. Otherwise the damaged store, the user's only copy of the saved tempi, could be lost without explanation.

Opening a damaged store probably moves it aside under a new name and starts fresh, and the existing fault tests cover a full disk keeping the saved tempi. The case where the rename itself fails still needs a look. If that failure is ignored, a later save could replace the damaged bytes, or the problem text could say nothing useful. What I want is this: when the move fails, the file is left alone, the report's `saved` is false, and `problem` contains "cannot be moved aside".

To test it, I make the folder 0755 and the file 0666, then open the store through `openAsNobody`. As that other user the file can be read and written, but the folder cannot be changed, so only the rename fails. I restore the folder to 0700 at once, and skip the test when it cannot run as another user. The content is "damaged" followed by 8192 'x' bytes. The test pins down four things: the problem text, the unsaved report, byte-for-byte equal contents, and that `asideNames()` stays empty.